The payment-closing tests have grown into many small cases. Several of them each set up the database and run a closing just to check one or two columns of a single producer's payment line. The same facts get checked again in other cases, and a surprise extra or missing row in the payment lines would go unnoticed. I want the suite regrouped into fewer cases that compare whole result sets: every producer's line, the summary, and the marked sales. Coverage should stay the same: commission truncation, fee edges, missing producers, an unset rate, late days, refusals and rollback. The suite should also run faster.

Today the suite has six cases. commissionAndFees drives ComputePay through a table of sales figures. paymentLinesAndSummary closes a period for producers 45 and 7 and checks the result piece by piece through a small line() helper, which selects a column list for one FMR_ID. producerMissingAndRateNotSet runs its own closing just for producer 999 and a Null FEE_RT. paidRowsAreNeverSummedAgain closes twice, then checks that an empty closing stores nothing and that zero dates are refused. failureLeavesNothing forces the D_PAY insert to fail. Because line() asks for one producer at a time, nothing would catch a fourth line, a duplicate or a wrong ordering.

I plan to fold the missing-producer and unset-rate scenario into paymentLinesAndSummary. Producer 999 gets a sale of 12,345 alongside 45 and 7, and FEE_RT is stored as Null. One closing then covers all of it, and I compare the whole D_PAY_DTL table ordered by FMR_ID in a single string. That string covers dates, quantities, commission, payable, fee, transferred amount and the account snapshot, with 999 showing <null> for bank, account number and name and a fee of 0. The progress window now reports {0,3} then {3,3}. Four sales rows are marked with the closing date. The summary becomes 26.5 | 59988 | 8996 | 550 | 50442, which is the sum of the three lines: 1852+5293+1851 commission and 220+330+0 fees.

Once that closing exists, two rows of the ComputePay table are redundant. The 12,345 → 1,851 truncation is already pinned by producer 999. The 35,293 → 30,000 payable row, at the fee boundary, is pinned by producer 7, whose master fee at 30,000 and above is 330. I keep only 35,292 (just under the boundary), the fee-eats-payment row and the returns row. I also keep the Null-fee check, the explicit 0.08 and 0 rates, and a comment saying where the 30,000 edge now lives. commissionAndFees and producerMissingAndRateNotSet then disappear as separate slots.

With line() gone, the late-days test needs its own way to read a period. I give it a small lambda that lists FMR_ID and SALES_AMT for the current cls, ordered by producer. The first closing compares to "45|1000" and the second to "7|500\n45|6000". This is stricter than the two per-producer selects it replaces, because an extra line in the period now fails the test. That test already asserts that the paid period keeps its single sales row, so the separate "never summed again" case adds little and can go.

The remaining bits of paidRowsAreNeverSummedAgain move into the failure case, renamed to cover refusal as well. Zero pay or close dates are refused before the forced failure, so the later rollback assertions also prove the refusals wrote nothing. After the failure is lifted, the recovery closing runs. A second closing on 2024-03-13 with nothing unpaid must add nothing, so lines plus summaries total exactly 3: two lines and one summary.

The edge cases to watch are the ordering in the whole-table strings, the Null handling of 999's account fields, and the truncation of 1,852.5 to 1852. The apostrophe in the account name must survive into the snapshot. I also need to confirm that the refusals come before failOn, so the CLS_DATE IS NULL count of 2 still holds.